In the administrative window, the "Review Logs" and "Backup/Restore" buttons do nothing useful yet. Each one only pops up a "not yet available" message. Administrators need to read the four activity logs without leaving the window: data records, database searches, sign-in/sign-out, and user list maintenance. They also need to search a log for text, one match at a time, with a way to stop the search. The backup/restore button should offer backing up and restoring the data files. Both actions should ask for the access code first, as the other protected actions do.

Right now cmdReviewLogs_Click and cmdBackupRestore_Click each just show NotYetAvailableMessage. The rest of the form is already here: the grid, the side buttons, the flashing-button timer with FlashingButton, AccessCodeGranted, makeDefault, and restoreColors. What's missing is the widgets for the log view and the menu, and the code that connects them to the rules. The rules come from a new LogReview header (LoadLogText, LogFinder, LogTextSearch, LogReviewText) and from BackupRestore, which provides BackupDataFiles and RestoreDataFiles.

For the log view I'll build one panel, picLogs, at construction time. It holds four radio buttons, optViewLog(1..4), a read-only QPlainTextEdit with no wrapping, the Find text and Find finished buttons, and a small note label. At rest it sits below the visible area, and its home y is recorded. Reviewing moves it up to the grid's y and raises it, while the grid and cmdUserSelected are hidden. I prefer this to a separate dialog because the window title, the pulsing cmdReviewLogs, and the "Finished Reviewing" toggle all belong to this form. The same button leaves review mode. It restores the old caption from its Tag, the tooltip I saved earlier, and the window title. The grid comes back only when UserCount is at least 1. cmdUserSelected is shown and made default only when there are users.

SetUpButtons now runs inside the constructor before picLogs is ready, so it has to guard on picLogs being non-null. It also must not overwrite the find buttons' captions while TextSearch.running(), because during a search cmdFindText keeps its original caption in Tag and shows "Find Next". A radio caption contains a CR LF, and I convert that to "\n" so it splits across two lines.

Reloading needs care. When review mode reopens on the last log, calling setChecked on a button that is already checked emits nothing. So I first uncheck LastLogShown with autoExclusive briefly turned off, then check the option and call optViewLog_Click directly. The click handler loads the file through DataPath. The note label is shown only when the log has entries, and the view scrolls to the end so the newest lines are visible. After loading, the handler feeds the text to m_logFinder. The search logic stays in LogTextSearch behind hooks. The form only swaps buttons when a search starts or finishes and selects the range it is given. The hooks pass 0-based offsets, while the finder uses 1-based positions, and that conversion belongs in the rules, not here. Leaving review mode clears both the text box and the finder.

For backup, after the access-code check I show a QMenu at a fixed point in the window. Item 3 is a separator and item 1 is the default. The chosen action is dispatched only after exec returns. Only items 1 and 2 do anything. BackupDataFiles and RestoreDataFiles get a ProcedureWindow whose callbacks read and set the caption, repainting on set, and toggle a BusyGuard held in a unique_ptr. Afterwards I reset the guard and restore the caption no matter how the procedure left things.

The header needs the new members, slots, forward declarations, and the memory include. Tests should cover these points:
- reopening review mode on the same option reloads the file;
- a missing or blank log shows the no-entries text and keeps the note hidden;
- leaving review mode with zero users leaves the grid and cmdUserSelected hidden;
- SetUpButtons during a search keeps "Find Next";
- picking the separator or dismissing the menu runs nothing;
- the window caption is restored after a backup or restore.